The start-up tests check the same ground several times. Three separate tests each build a fresh client to check Connect, timer five's focusing, and restoring the minimised dialog. Several of their checks (the prompt texts, the dialog minimising itself) are already covered against the real dialog. The scripted connect view also keeps a minimise counter that only one of these tests reads. The wanted outcome is one lean start-up test that pins each behaviour once. The same goes for other overlapping "not logged on" and task-exception tests, so the suite stays quick and failures point to a single place.

Today the startup suite has three tests, and each constructs its own `Started` fixture. The first checks both prompt texts. It also checks that Connect disables itself, that the view ends up `minimized`, that the main window is shown with "Please Wait...", and that a second forced click leaves `showCount` at 1. The second test clicks Connect, waits for the main window's `activateCount`, expects the view to have been activated exactly once, waits three `connectFocusDelay` periods and expects the main window still activated only once. The third test restores from the task bar before and after Connect, compares `bringForwardCount`, and checks `minimizeCount` went up by one.

The dialog's own texts, its disabling and its minimising are covered where the real dialog is exercised. Here I only want what Connect does to the main window and how the minimised dialog then stands in for it. So I fold all three into one sequence. First I restore before Connect and expect no bring-forward. Then I click Connect and check the main window is shown with its status. A second click, with `connectEnabled` forced back on, must not show it again. Next I wait for the focus pair and check both views are activated exactly once, the main window again after the three-delay wait. Last, I restore again and expect one bring-forward with the view still `minimized`. I restore only after the focus wait so the restore cannot get mixed into the activation counts. A comment at the top records what is left to the real-dialog checks.

Once `minimizeCount` has no reader, `ScriptedConnectView` drops it and `minimize()` just sets `minimized`. The flag stays because the final assertion still uses it.

The same tidy-up applies elsewhere. The private-chat "not logged on" test and the not-logged-on part of the channel's join test duplicate what `Commands.RegisteredHandlers` already triggers. That test gains the assertions that no channel or private chat window opens and `inPrivateChat` stays false. The standalone `StartTask` exception-logging test is absorbed by asserting the exact log line, "Task \"main window\" ended by an exception: no session", in the main window's exception test instead of just a line count.